Real sites sometimes send answers with very large heads, such as long policy headers or many cookies. Today, any answer whose head is past about 5,000 bytes is treated as a failed attempt, whatever it says. A chapter or catalog that came back fine is fetched again. A busy answer with a large head uses up one of the chapter's attempts when it should make the job wait. Answers with large heads should be handled like any other answer, by their status and body, so downloads do not fail or retry for nothing on such sites.

Right now the test `AnAnswerWhoseHeadIsTooLongToReadIsAFailedAttempt` pins down the behaviour I want to drop. A 200 answer with a 6,000-byte padding header is treated as a failed attempt, so the chapter is fetched a second time (`hits(path(0)) == 2`). Two 503 answers with the same padding each count as failures too, so the third request is the one that succeeds (`hits(path(1)) == 3`). The page in those answers even carries the chapter delimiters around text that must not be saved. That proved the body of an oversized answer was ignored. It also shows the cause: once the head is past the limit, the whole answer is discarded and its status is never looked at.

I want the head's text still not to be handed back, since nothing downstream needs the padding. The status line and the body, though, should be read as they are for a normal answer. I could raise the limit instead. But any fixed limit just moves the same problem, and real sites with many cookies can exceed it. Reading past the head while dropping its excess text keeps the memory bound and gives correct answers. The reading code probably needs a look where it gives up on a long head. It should keep consuming header lines to the blank line, keep the status, and go on to the body.

The edge that matters most is a busy answer. A 503 with a large head must go down the busy path, waiting for the site, and must not consume one of the chapter's three attempts. So the new test sends three large-head 503s to the second chapter. If it is not given up, the fourth request, which gets the server's normal answer, fills it in, for four hits. The catalog also gets a large head now. That checks the first request of the job, not only chapters, with a single hit expected.

The renamed test `AnAnswerWithALargeHeadIsTakenByItsStatus` should assert several things. The catalog is hit once, the first chapter once, and the second chapter four times. The job finishes with the usual completion message, and the book equals `book_of(chapters)`. The first chapter's scripted body is its real text, so a correct book shows the body of a large-head answer was used. The file's top comment changes to match.